Staff detection works on our clean synthetic test page. It is not yet shown to work on real scans: 600 dpi, 24-bit colour, with grey anti-aliased line edges and much larger spacing. It should find every staff on such pages and report a staff space that scales with resolution, because that is what users actually feed it.

The existing TheBlankPageHasItsOwnSpaceExactly test runs FindStaves only on the crisp synthetic page. There it checks that lineThickness is 2 and that line positions fall within 0.25 of their expected values. That says nothing about how the detector copes with real input. A scanned page has smoothly shaded line edges instead of hard black pixels. It comes in as 24-bit RGB rather than whatever the clean page uses. Its staff space and thickness are several times larger. Any thresholding or fixed-range assumption in FindStaves would probably break on such a page, and I need to check how it handles RGB888 and grey pixels.

Rather than adding a new fixture, I can derive a scanned-like image from the same page. I upscale it by 3.28, which takes roughly 183 dpi to 600 dpi, using Qt::SmoothTransformation to get grey edges, then convert it to Format_RGB888. The test should require that all 8 staves are still found. It should also require that staffSpace comes out near 3.28 times kBlankPageStaffSpace. The tolerance is about 3% of the scaled space, written as 0.03 * 41, because resampling blurs edges and exact values are not meaningful. I leave thickness and exact line positions unchecked for the same reason.